When a biometric template is malformed, the error that reaches the read's result carries the raw format text with its "%d" placeholders still in it, not the actual numbers. The message should name the expected or offending value and the value found, so the failure can be understood from the result alone.

Today the EISO781611Exception constructor passes msg straight to EChipDataError and keeps p1 and p2 only in fP1 and fP2. Anything that shows the exception's message therefore prints the stored template with literal "%d" places. The header comment even says the message is the format text "not filled in". Since that text reaches the read's result as it is, the numbers are lost unless a caller reads the fields. I'll move the constructor out of line into the implementation file and fill the message there, with a small helper that replaces the first two "%d" occurrences with p1, then p2, in decimal. A format with fewer than two places uses only what it has, and any "%d" beyond the second stays literal. I'm avoiding snprintf-style formatting on a stored string so that a format text holding other specifiers can't be misread.

fP1 and fP2 stay as they are. I also want to narrow the broad std::exception catches in the active-auth setup and the DG1 readers to EChipDataError or ETLVException, so only data errors are swallowed. Tests should pin down both the filled text and the fields, including formats with zero, one and more than two places.